When a Windows path handed to the path parser ends in trailing blanks or dots, as in "C:\Models\Part.PRT. ", the name keeps them. It then fails to map to the real file. Windows itself drops them, so the last name should be trimmed the same way and resolve to "Models/Part.PRT".

Today `parse` splits the part after the drive into components with `appendComponents`, putting any cwd prefix first, and stores the result in `out->parts` as it is. So "Part.PRT. " ends up as a component that no real file has. Windows trims trailing spaces and periods from the final name, and callers expect the same path to reach the same file. I only trim the last component, not every one, because that is the case in hand and it matches the documented behaviour. I don't do it inside `appendComponents`, which probably also handles the cwd prefix.

The final name has to be taken from the raw `rest` text, so that "." or ".." and an empty tail (a trailing separator or a bare root) leave the parts alone. Otherwise I would cut a directory name or one that came from the cwd. If a name is made only of blanks and dots, I drop it completely. Tests should cover "C:\Models\Part.PRT. " mapping to "Models/Part.PRT", and check that the drive-root case still gives an empty result.